The UI and engine sources are formatted inconsistently. Some short functions are split over several lines while others that don't fit the line limit are squeezed onto one. The code should match the project's formatter output so reviews show only real changes and stay readable.

In this file, `MainView::resetChannel` is a one-liner that probably runs past the configured column limit. `MainView::event` is spread across three lines even though it fits on one. The same pattern shows up elsewhere: the `event` overrides in the dialogs, `Db`, `CellValue`, constructor initializer lists, and the byte-array bodies in the frame builders. It looks like the code was written by hand without running the formatter, so it drifted from what the project's style settings would produce.

I'll run the formatter over these files rather than adjust individual lines by hand. That keeps every file consistent, and a later formatting check should then come back clean. Nothing about behaviour should change. The only risk is a reordered or lost element in an aggregate initializer, so for the frame bodies I'll confirm that each byte keeps its position. The existing tests covering frame encoding and the dialogs should pass unchanged. No new tests are needed for a whitespace-only change.